Every source file includes project headers by bare file name, such as "QMTheme.h", so the build has to put every header directory on the include path. Includes should name each header's location in the source tree. Then it is clear where a dependency lives, and same-named headers in different folders can't be confused.

QMRootTabBarController's source file pulls in its own header and its dependencies by bare name: QMBarButtonItem, QMFont, QMImage, QMLog, QMRootNavigationController, QMScreen, QMTheme. That only resolves if the build adds every header folder as an include directory. Reading the file gives no hint that QMTheme sits under Platform and QMBarButtonItem under Expand/Category. Sibling files such as QMRootNavigationController and the My and Game view controllers are being moved to paths relative to the source root at the same time, so this file has to follow. A partial conversion would leave the flat include paths in place.

Each include becomes its directory path: the own header under Config/FoundationClass/Navigation, the platform helpers under Platform, the bar button category under Expand/Category. The system Qt includes stay as they are. I keep the existing order and do not re-sort it. The build probably still needs the source root on its include path, and the per-folder include directories can go once every file has been converted. That last part still needs a look. The test is simply that the project compiles cleanly with only the root include directory configured.